Opening a scheme document or loading a matrix/trace file can hang or exhaust memory when the chosen path is not an ordinary file. A FIFO makes the program wait forever for a writer. A device such as /dev/zero is read until memory runs out. A socket is not refused cleanly either. Very large files are also read in full before anything checks them. Such paths should be refused at once with the usual "cannot open" message. Files over a per-kind size limit should be refused without being read, with a message that names the file and the limit.

Today ReadWholeFile opens the path read-only and blocking. It rejects only directories after fstat, then loops on read until EOF. Opening a FIFO blocks in open itself until some writer appears. A character device like /dev/zero never reaches EOF, so the appended buffer grows without bound. Nothing limits the size of a regular file either. Every caller, including CXMLDocument::Open through ParseDocument and CDoubleMatrix::LoadFromFile, inherits these problems.

My fix is to open with O_NONBLOCK, plus O_NOCTTY, so a FIFO open returns immediately. The non-blocking flag does not change how reads on a regular file behave. Then I accept only S_ISREG instead of merely excluding directories, so devices, FIFOs and sockets are all refused before any read. A size check needs a limit parameter, defaulting to SIZE_MAX so existing callers keep working. I check st_size against it up front, and I check again inside the read loop, because a file can grow while it is read. Callers need to tell "too large" apart from "cannot open" so they can show a different message. That means an optional out-parameter carrying a small failure enum, rather than a changed return type that would ripple through every call site. The size message should be built in one place, in megabytes when the limit is at least 1 MiB and in bytes otherwise. The matrix loader uses 512 MiB. XML Open has to accept a size limit and pass the failure reason through ParseDocument. The scheme file limit still needs to be chosen where Open is called.

The test should create a FIFO and a bound unix socket, and use /dev/zero and a directory. Each one must return promptly from both Open and LoadFromFile, giving 1 and -1 with the "cannot open" text. Running the readers on a thread of their own, waited on with a timeout, should let the test release a reader stuck on the FIFO so the test fails instead of hanging. A sparse file one byte over the limit must be refused by both readers, and each refusal must show the size message naming 512 МБ.